Creating a map from a passport record through mapPutMapPassportRecord can fail partway, for example on a file-operation error, and leave a half-written map behind that later opens as a map. A failed call should leave no new map at all, and a successful one a whole map.

Today mapPutMapPassportRecord checks the record's ident and lengths. It blanks the sheet FileName and fills it with the new name, so the sheet files do not land on the source map's. It then calls TMap::CreateDataEx. On failure it calls DeleteList(1, 1) and CloseData and returns 0. That cleanup works through the half-made map's own sheet list, which probably does not reach files written before the failure, so the map file itself can stay on disk. I want the cleanup to work on the files by name instead. If CreateDataEx fails and the name did not exist before the call, I remove the map's files, and if that fails, the file itself. I must not touch a file that was already there before the call.

I am moving the creation into a helper beside the other site-file code, CreateMapFromPassport. That lets a test call it without an HMAP. It also rejects a null name or rscname. The API function keeps its memcpy and opening step and simply calls the helper. A test should check that a record with a wrong Sheet.Length leaves no file. Under a fault sweep over every file operation, each run should either succeed or leave nothing that opens. The created map should match the source's scale and map type but carry a different sheet NameHDR. The source map should keep its objects.